There is no test showing that a table keeps what it was created with. A table defined with a two-column primary key and a named descending secondary index should report both indexes when its definitions are reloaded. Every supported field type should also come back as written after close and reopen, both as null and with a real value. Without this, a backend could quietly drop an index, lose an option, truncate a time, mangle non-ASCII text or binary bytes, or turn a null into an empty value, and nothing would catch it. The check should run against every backend the walk tests cover.

The walk tests are parameterised with TEST_P, so anything I add to WalkTest runs against each backend the fixture is instantiated for. The existing tests around key violations exercise posting and index errors. None of them creates a table that mixes all the field types, and none reloads index definitions from storage to compare them with what was asked for. That is the gap I want to close. Whether a backend has a real defect here still needs checking when the test runs. I am not assuming one.

For the index half, I build the table through FieldDefs and IndexDefs and call CreateTable. The primary key is unnamed, over K1;K2, with ixPrimary and ixUnique. The secondary index ByF0 covers F0;F2 and has ixDescending. The important step comes next: I clear IndexDefs and call UpdateIndexDefs, so the assertions describe what the backend actually stored rather than what I still hold in memory. I check for exactly two indexes, that Primary() has fields "K1;K2", and that Find("ByF0") exists and still contains ixDescending. I chose a composite key on purpose. Both rows share K1 = 1 and differ only in K2, so a backend that kept just the first key column would raise a key violation on the second Post.

For the value half, I loop over a fixed array of TFieldType: string, smallint, integer, boolean, float, currency, BCD, date, time, datetime, memo and blob. Each gets a column F0 onward, and only strings get a size of 20. Row "a" leaves every F column unset and row "b" fills them all. I then Close and Open, so the values are read from storage and not from a buffer. For each column, First must give IsNull and Next must give the written value. SCOPED_TRACE with FieldTypeName tells me which type failed.

The values are chosen to hit edges. The string contains a non-ASCII character. Smallint gets -32768 and integer gets 2147483647, the ends of their ranges. The date is 29 February 2024 and the time carries milliseconds (13:45:06.789). The memo holds bytes with non-ASCII text, and the blob includes a zero byte and 0xFF, so truncation at a NUL or a signed/unsigned slip would show up. The float, currency and BCD values (3.25, 12.5, 0.125) are exactly representable in binary, so EXPECT_DOUBLE_EQ is a fair comparison even for decimal-backed storage.

I compare each type through the accessor that fits it. Date columns compare only date(), time columns only time(), and datetime columns the full QDateTime. Float variants go through AsFloat, byte variants through AsBytes, and everything else, such as integers and booleans, through AsString against the Variant's ToString. That avoids comparing a date field's time part, which a backend may legitimately drop. A single generic comparison would not allow that.

If any backend fails on its own storage rather than on the test, the fix belongs in that backend's create, index-reading or field-conversion code, and it will need a look once the test runs. The test itself only needs the types and helpers this file already uses, plus std::size for the array lengths.